Our long double sine and cosine are built to return exactly what glibc's sinl/cosl return, including glibc's own misroundings (up to 1.4 ulp beyond pi/4). That forces fallbacks into glibc near rounding midpoints and for small reduced angles. Arc tangent, exponential and logarithm simply call glibc, which errs up to about 1.05 ulp and is slow. I want all five functions to be nearly correctly rounded, within 0.5 ulp plus a few thousandths over the ranges the model uses, and cheap, even though this means they no longer match glibc bit for bit. The header should document this accurately.

Today the header promises something odd: Sine and Cosine must give the same long double as glibc, not just a close one, because the printed ephemeris was compared digit by digit with a program built on glibc. For pi/4 < |x| < 2^20 that means a fast reduction, a table kernel, glibc's kernel whenever the reduced angle falls below 0.1484375, and glibc's sinl/cosl whenever the result lies near a rounding midpoint. ArcTangent, Exponential and NaturalLog are inline wrappers around std::atan, std::exp and std::log. The stated reason is that they cost far less than sinl/cosl did, and that glibc's own errors would have to be reproduced bit for bit.

The cause of the trouble is that requirement itself. Reproducing glibc's misroundings keeps glibc on the hot path and rules out any more accurate method. Once that goal is dropped, I can aim at near-correct rounding everywhere. Sine and cosine then need no special cases below 2^20. The other three functions can get their own table-driven kernels. The header comment has to say plainly that results now differ from glibc wherever glibc misrounds, about 1 to 20 percent of arguments depending on the function. They also differ wherever the exact value sits within a few thousandths of an ulp of a midpoint.

I considered keeping the pi/2 reduction and only removing the glibc detours, but a finer reduction by pi/64 with a 128-entry table over the whole turn makes the remainder small enough for a short polynomial. The same head-plus-tail pattern then serves exp and log. The definitions of ArcTangent, Exponential and NaturalLog stop being inline and move into the implementation file. The table generator has to emit the new tables and the split of pi/64. SquareRoot stays a wrapper around std::sqrt, since it is already correctly rounded.

The edge cases remain on glibc. Sine and cosine use it for |x| >= 2^20, infinities and NaN. Exponential uses it outside -11355 < x < 11356, where results overflow or go subnormal. NaturalLog uses it for zero, negative, subnormal, infinite and NaN arguments, so -inf and NaN come from glibc unchanged. ArcTangent's range becomes the closed interval [-pi/2, pi/2], since for huge x the rounded result can equal the rounded pi/2. SineCosine must still return values identical to the separate calls. The digit-by-digit comparison against the glibc-based program can no longer expect exact equality, so that check probably needs a look.

The test should measure error against 113-bit references over the model's ranges for every function. It should assert a maximum just above 0.5 ulp rather than agreement with glibc. It should also pin exact 0 and ±1 at multiples of pi/2, SineCosine's agreement with Sine and Cosine, and behaviour right at each fallback boundary: just inside and just outside 2^20 and the exponential limits, and the smallest normal argument of the logarithm.